The scheduling thread wakes separately for things that fall due close together. The minute's task and the alert round, which coincide every second minute, can be due within the same second. Today one pass queues the first, and the next pass, a second later, queues the other late. Things that fall due together should be queued by one pass after a single wake, so neither runs late.

Today msecsToNextPass keeps a running minimum. It goes over the interval records' remaining milliseconds, the hourly records' distance ahead (0 when the clock jumped past them) and each retry's signed distance. The result is capped at MAX_PASS_WAIT_MS and clamped at 0. So the thread wakes exactly when the earliest thing is due. Anything due a few hundred milliseconds later waits for another pass.

I will gather every distance into one list and clamp each at 0. The first due time is the minimum, starting from MAX_PASS_WAIT_MS. The wait then stretches to the latest distance below first plus a new PASS_GATHER_MS of 1000. I prefer this to shortening the pass cadence, because it keeps one wake per cluster. The window is measured from the first due time, not chained on, so the delay is bounded below a second.

Edge cases: when the cap is the first value, records due just after it are gathered too. When something is already due, 0 is returned only if nothing follows within the window. The header comment needs rewording. Tests should pin that two records 400 ms apart yield the later wait, that a gap of exactly PASS_GATHER_MS is not gathered, and that a lone overdue record still yields 0.